When the data folders sit on a file system that has no unnamed files, such as a network share or a FAT stick, nothing shows what a filing run leaves behind if it is killed part-way. That run might leave a half-written IRSTAX, W2REPORT or single-state file, or a stray "IRSTAX.xxxxxx" beside the old file. The old IRSTAX must stay byte for byte as it was. Anything the run left should carry the program's scratch name, and the next start should remove it. This has to hold for all four filing kinds: appended IRSTAX, single-state IRSTAX, W2REPORT and the W2C file.

The sweep tests already kill a run of the `FilingRunUnderWay` child and check that the next `TStartup` cleans up. That child can only do one thing: write a new IRSTAX into the folder in `args[0]` and stop at its first payee. On an ordinary local disk the writer's scratch file can be unnamed, so a killed run leaves no name at all. That case tells me little about file systems where every file needs a name from the moment it is created. There, the scratch file exists in the folder from the start. The risk is that some writer still names its partial output after its target, or uses the old "name plus random suffix" form that the sweep would not recognise.

To test that, I first need the child to stand in for each kind of filing run. I'll add a second argument naming the kind. The default, "IRSTAX", keeps today's behaviour. A state code such as "OR" sets `Main::ClientOnLine` and `Main::EfileSingleState`, so the writer aims at the single-state file, which I expect to be "IRSTAX_ACME_1099-MISC_OR.TXT". "W2REPORT" drives a `TMagW2` through RA, RE and RW and then waits. "W2C" does the same with a `TMagW2C` through RCA, RCE and RCW, whose target is also named W2REPORT. Because the IRS folder will already hold an IRSTAX, the 1099 path will probably ask whether to append. A `ScriptedModalRunner` answers `frmAppend` with its Append button so the child never blocks on a dialog.

For the named-file condition I'll use `testsupport::NamedScratchFiles`. It sets QUILLANT_NO_UNNAMED_FILES for this process and for the children it starts, and restores the previous value afterwards. Mounting a real FAT image or share in a unit test would be fragile. The environment switch follows the same path in the scratch-file code, which is the code I want to exercise.

The test builds IRS, SSA_W2 and SSA_W2C folders under home. It seeds IRSTAX with a complete file for another payer and asserts that file is 5 × 750 bytes (T, A, B, C and F). It then kills one run of each kind. Afterwards, every file other than IRSTAX must pass `sys::IsScratchName` and start with `sys::ScratchTemplate(target)` minus its six-character random tail. There must be exactly as many such files as runs, and IRSTAX must still equal the seeded bytes. I pair the sorted leftovers with the sorted prefixes. That only works if the prefixes for different targets sort the same way as the names that start with them. With these targets that probably holds, and the per-index failure message will show any mismatch.

After that, the prompter answers the sweep welcome and `TStartup` runs. The IRS folder must then hold only IRSTAX, still byte for byte the old one, and the two SSA folders must be empty. The list includes hidden and system files, because scratch files are hidden and a plain listing would miss them and pass for the wrong reason. Finally, `prompter.unexpected` must stay empty, so no unplanned dialog slipped through.

Alongside this, the append-failure test should run both with and without named scratch files. The whole files it produces in the two modes should be identical, so the named path cannot produce different output.